The trailing comments on the ZxingReading struct's members sit two columns further right than the project's formatter places them. The block should be laid out the way the formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

ZxingReading holds what zxing-cpp reads from one picture: valid, bytes, ecLevel, sequenceIndex, sequenceSize, sequenceId and error, each with a trailing comment. Those comments are aligned two columns further out than the longest declaration, `int sequenceIndex = -1;`, needs. The formatter aligns consecutive trailing comments at two spaces after the longest line, so this block disagrees with it. Other files in the same sweep get similar formatter-only changes: brace placement, broken single-line ifs, include order, comment columns. So the cause is probably a formatter pass over code written by hand.

I pull the comment column in to two spaces past `int sequenceIndex = -1;` and keep every comment's wording, every member, its type and its default. Nothing about the struct's meaning or layout changes. No test is needed beyond a rebuild and a formatter check that leaves the file unchanged.